Several benchmark programs carry their own copy of the same "measure one run" code. Each copy times a Karvo command by wall clock and by children's processor time, stops the benchmark if the report lacks ResultCode 0, and counts the bytes the run put on the line from the simulator's log. The copies have already started to drift apart: one session benchmark never measures processor time, and its run has no explicit time limit. I want this measurement defined once, so every benchmark reports the same figures in the same way.

In this benchmark, Pomiar first does an identifying run of command 113. It then does all the measuring inline. It notes the log size in przed and the children's CPU time, takes a steady_clock start, and runs command 21 with a two-hour limit. It computes wall and processor seconds, exits with "the run failed" if "#0\t;" is missing from the report, and subtracts przed from the new log size to get bajty. The other benchmarks repeat this sequence almost word for word, each with its own local Zegar alias. Besides the session benchmark's missing processor time, the real differences between them are the command code and the time limit.

I'll move the sequence into the shared header next to CzasProcesoraDzieci and BajtyWDzienniku. It becomes a function that takes env, sim, the code, the limit and przed by reference, and returns the result along with its sciana, procesor and bajty. Taking przed by reference and moving it on to the log's end matches what the looping benchmarks already do between runs. That is why przed here has to stop being const. In this single-run case the updated value just goes unused, and that is harmless. The failure check keeps the same text and exit code. The header will need chrono, cstdio, cstdlib and harness.h, and each caller's Zegar alias becomes dead, so it goes. For the session benchmark I pass seconds(20) explicitly. Its current call gives no limit at all, so I still need to check what Karvo's default is before settling on that value.

I'll verify the change by running each benchmark. The goods count, bytes, line time and ratio should come out as they do now. A run that fails should still print its report and stop.